The stored Oversampling setting is clamped to at most 10, which is the scope setup's range. A settings file that names more is silently cut down. The stored count should be taken as written, with only a lower bound of one. An average longer than the record should simply leave a shot without points, never a negative count.

Today the Oversampling key in MakeSettingKeys carries Minimum 1 and Maximum 10. A file with Oversampling=16 therefore reads back as 10, not the value the operator stored. The limit reflects what the scope setup dialog offers, not what the acquisition can handle. I want to drop the maximum, or raise it to IntMaximum as the neighbouring keys use, and keep the minimum of 1. I also want to rewrite the comment so it says the file may name more than the setup offers.

Taking any count means the conversion has to cope with values up to the int maximum. ConvertShot should fail for a count longer than the record, leaving Points at 0 and empty voltage data, and it should never produce a negative point count. That probably needs a look in the conversion code, and I want tests there for 11 on a 10-sample record and for the int maximum. In this settings test I change the stored value from 4 to 16 and expect it back unchanged, so the test pins down that a value above the setup's range survives reading.